The model inspection text does not show things the reader now collects. It lists no geometry's 2D effects, no UV animations a material names, and nothing about a UV animation beyond its offset and name. So a user cannot check from the inspection what the glTF export will get: effect nodes and lights, and materials with animated UVs. The text should list each geometry's effects with their kind, position, and, for lights, colour and range. Each material should show the UV animations it names. Each readable UV animation should show its interpolator, key count and node count. The text should stay stable and easy to compare.

Today print_geometry writes each material as one line: colour, quoted texture and quoted mask, ended at once with a newline. Nothing follows the materials. inspect_model prints each UV animation as its offset and either its quoted name or "no readable name". The model now carries more than that. Material has uv_animations, the names from its plug-in, lowest slot bit first. Geometry has effects. UvAnimation has interpolator, keys and node_count. The inspection is where a user checks what the reader understood, so these belong in it.

For materials I keep the existing line and append ", UV animation" plus the quoted name for each entry, in stored order, before the newline. A material with no names prints as before. After the materials, each geometry prints its effects, one indented line each, through a small print_effect. The line gives the effect's index, hex offset and kind. When the effect is a light, it also gives the four colour bytes and the range. Positions and range are floats. I print them as rounded integer thousandths, not with a float format, so that text comparisons across runs stay exact and only integers appear. thousandths rounds half away from zero and clamps to plus or minus 2,000,000,000 so the cast to int cannot overflow.

For UV animations I add a second line only when keys is not empty. An empty keys means the animation could not be read, and a finding already says so. The line gives the interpolator, the key count and node_count. The check compares against uv_interpolator::param and calls anything else "linear", which is right for the two values the reader keeps. I should confirm the reader never leaves keys filled with another interpolator.

A test should cover several cases. A material with two named animations must print them in mask order. A geometry effect must print with and without the light fields. Rounding must be checked for small negative and positive values, for example 0.0005 giving 1 and -0.0005 giving -1, and the clamp must hold for huge values. An animation with keys must print its param or linear line, and one with empty keys must print only its header line.